Three things about entry screens need fixing. The receivable notes pages switch to each other through hand-written click handlers, when a button that simply presses another screen's button could be described in the layout. A failed load can leave half-loaded values on a screen that empties itself before it reads, and nothing records why the last load failed. A save that fails to write its files still hands its totals to another screen. Screens should stay consistent with what the files actually hold.

Today the layout header has no way to say "after this button, press that one on another screen." NotesScreen therefore registers a Custom handler on Command5 that presses Form1's Command34 or Command1. I want that to be data: a new Press role, plus an optional thenPress reference (screen name and button name) on ButtonLayout. ClearBoxes and FillWord honour it once their boxes are written. The press goes last because the main menu's opening can unload the current screen, so nothing of the screen may run after it. The comment on the button says so. I'm keeping the reference as plain names rather than a pointer, since the target screen is found by name at click time and may not exist earlier.

Two more changes in the same file are comment updates that the engine changes need. clearBeforeRead is now pressed again when a load fails after the code is read, so the screen is left empty. carriedOnSave moves after WriteFiles succeeds, so another screen only gets totals the files hold. The engine should also keep the last load failure and reset it on success. Tests should pin three things. A failure kind is kept until a later load succeeds. A load of "x" records a type mismatch. A save that cannot write leaves the target's box as it was.